In the Find and Replace dialogs, the controls we add at run time (the "Regular expression" and "Wrap around search" checkboxes and the "Mark All" button) are out of place in the Tab order. Tab reaches them at one end of the cycle rather than where they sit on screen, so keyboard users jump around the dialog. Tab should follow the dialog as it reads: down the fields on the left, then down the buttons on the right. Each added control should come where it is laid out. The wrap checkbox must also not behave as part of the direction radio buttons next to it.

Right now AddControl creates each extra control with CreateWindowEx, sets its font, and leaves it wherever creation puts it among its siblings. A dialog's Tab order is the sibling order, so all three controls sit together at one end of it, away from their neighbours. The regex checkbox takes the place of the hidden whole-word box. The wrap checkbox sits under match case. Mark All goes below the last button, so Tab visits none of them where the eye expects.

The simplest fix that follows the code is to tell AddControl what to follow. I'll give it an `after` control ID. Once the window exists, SetWindowPos with that control's HWND as the insert-after window moves it into place, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that neither the layout nor activation changes. I'd rather do this than reorder everything after creation, because each call already knows its neighbour. The anchors are: kWholeWord for the regex box, which works even though that box is hidden, since hidden controls keep their place in the order and Tab skips them; kDown for the wrap box; and for Mark All, kReplaceAll in the replace dialog or IDCANCEL in the find dialog. The anchor has to exist. GetDlgItem returning null would probably send the control to the top, so every anchor must be a control the stock dialog actually has.

Placing the wrap box right after kDown brings in the radio group: without its own group start it would be taken as part of the Up/Down group, and arrow keys and Tab would treat it that way. So it gets WS_GROUP. Regex and Mark All follow controls that are not in a radio group, so they need nothing extra. The declaration in the header changes to match and gets a short comment about `after`.

The tests should walk focus with WM_NEXTDLGCTL from the find edit until it wraps around, and compare the full list of IDs for both dialogs. In the find dialog that is the find edit, regex, match case, down, wrap, OK, Cancel, Mark All. The replace dialog adds the replace edit and the Replace buttons and has no down in its order, with Mark All last. A separate test of the plain CFindReplaceDialog order would pin down the base these anchors depend on.